The raid-selection dialog shows its notices through a global message helper. Tests therefore cannot intercept those messages, and the dialog does not match the other wizard dialogs, which are moving to injected desktop services. The dialog should take its message-showing facility from the caller so its prompts can be replaced in tests.

Today CSelectRaidDlg calls the free showMessage in two places. In exec, when the list is empty, it reports that no raid records were detected and ends as Rejected without showing the dialog. In confirm, when nothing is selected but the list has entries, it asks the user to pick a raid and refocuses the list. Because these calls go to the global helper, a test of either path would pop a real message box. The sibling dialogs (edit raid, login, select account, restore data) now take a const DesktopServices& as their first constructor argument and keep a Prompter& from services.prompter. I'll do the same here rather than add a setter or a Prompter-only parameter, so every dialog is built the same way.

The constructor loses explicit because it now takes two required arguments. The prompter_ member goes before raids_ so the initialization order matches the declaration order. The captions, icons and the Rejected result stay as they are. Every place that constructs this dialog needs the services passed in. Tests should use a fake prompter and check two things: an empty raid list makes exec record the "no RAID records" message and return Rejected, and confirming with nothing selected records the selection prompt and keeps the dialog open.